The message simulation cannot model PostQuitMessage. On Windows, PeekMessageA filtered to WM_TIMER still hands out a pending WM_QUIT, ahead of any timer message. The simulation never does this, so code that waits by pumping timer messages cannot be tested for what happens when it takes the caller's quit. The simulation should follow the real ordering, and tests should be able to see how many quits were posted and with what exit code.

Today the simulated Messages queue holds timers, posted messages and messages due later. Its take_timer only takes a due timer's message and leaves every posted message queued, WM_QUIT among them. The Windows backend of peek_timer_message hid the real behaviour: when PeekMessageA returned WM_QUIT, it re-posted it and reported nothing. I want the wrapper to hand WM_QUIT out as Windows does, so the caller sees it and can post it back once at the end. For that, the simulation has to produce WM_QUIT the same way. I am adding a pending-quit state holding the exit code, which comes after the posted messages and before any timer message, as Windows orders it. I am also adding a counter of quits posted, so a test can show the quit was posted back exactly once.

take_timer then returns a pending WM_QUIT, either from that state or one sitting in the posted queue, before any due timer. take must also give out the pending quit once the posted messages are exhausted, and clear it. The simulated GetMessageA with nothing left should return WM_NULL rather than a fake quit, since a real WM_QUIT now has its own source. A test should post a WM_QUIT with code 3, run the download, and check that one quit is pending afterwards with code 3 whether the opening check passes or fails. It should also check that no quit is posted when there was none.